When input arrives piece by piece, for example a line typed at a terminal or fed through a pipe, the NFC copy holds back the last character of each chunk. It waits in case combining marks follow. That includes a final line feed, a blank or a full stop, so an interactive user gets no answer for a line until more input arrives. Characters that nothing composes with should be written out at once, so each line is answered as soon as it is decided.

Right now `Convert` copies plain ASCII runs fast. When a run reaches the end of the buffer and `at_end` is false, it always steps back one byte, because marks that come later might still join that character. `ConvertCluster` has the same worry. For any character whose map lookup gives text, it gathers following characters into `cluster_` and returns false when it hits the end of input before `at_end`. So a trailing newline is held until the next read. In NFC, though, the only ASCII characters that start a canonical composition are the letters and `<`, `=`, `>`, which take a combining long solidus overlay. Nothing is ever joined to any other ASCII character, so holding those back buys nothing.

I'll add a small constexpr predicate, `MayCompose`. The fast path will keep the last byte back only when it may compose. `ConvertCluster` will skip gathering for ASCII that cannot compose, and it still gathers for anything at or above 0x80. I'm not putting every code point through the predicate, because non-ASCII starters need the full check. Digits, punctuation other than `<`, `=` and `>`, and controls must now be emitted right away, and letters and those three must still wait. Tests should feed chunks ending in "\n", " ", "." and "a". They should check that the first three are written before more input arrives, that "a" is not, and that "a" followed by a combining mark in a later chunk still composes correctly. Likewise "=" followed by U+0338 in the next chunk should still become U+2260.